The atomic file writer trusts whatever already sits at its temporary name. If a stale or planted regular file is there, it is truncated and reused. Bytes meant to be private can then end up in a file another local user holds open, and the requested mode is not applied. A FIFO at the temporary name, or at the target, can hang the writer or receive the data. A FIFO, device or folder at the target is not reported clearly. The writer should always produce a fresh regular file with the requested mode. It should refuse unusable targets with a plain error message, and it should never write into a FIFO.

Today WriteFileSynced opens its path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, and CopyFileSynced opens its destination the same way. O_NOFOLLOW stops a symlink at the temporary name, and the existing test that plants one expects WriteFileAtomic to fail and leave the old target alone. A regular file already at that name passes, though. It is truncated in place, keeps its owner and whatever mode it had, and anyone holding a descriptor on it reads the new bytes. A FIFO with no reader makes the open block. With a reader, the bytes flow straight into the pipe. Nothing checks what kind of file the target is before the rename.

The root cause is that the open reuses whatever inode already exists at the name. A type check after open is not enough, because a regular file somebody else keeps open still passes it. So the temporary path has to be removed and then created with O_CREAT|O_EXCL|O_NOFOLLOW under the requested mode. That gives a new inode owned by this process, and nobody else can have it open. If something reappears between the unlink and the create, O_EXCL fails, which is the right result. I'll split this into a pending-file step (create), a commit step (fsync, close, rename, sync the folder) and a discard step, with WriteFileAtomic built on those.

Before any of that, the target gets an lstat. A FIFO, a device or a folder is refused with a new error value, AtomicFileError::TargetNotRegularFile, whose message is "target exists and is not a regular file". A symlink is accepted, because rename replaces the link itself and never touches the file it points to. The error needs its own category and make_error_code. Probably also an is_error_code_enum specialization, so that comparisons and assignments against the enum compile; that still needs a look.

WriteFileSynced and CopyFileSynced keep their open-or-truncate behaviour, but they go through a shared helper. It adds O_NONBLOCK and O_NOCTTY to the open. ENXIO, which means a FIFO with no reader, becomes the new error. After the open, fstat rejects anything that is not a regular file, and only then is O_NONBLOCK cleared for the real writes. CopyFileSynced now holds its descriptor in a UniqueFd and checks the close result.

There are edge cases. A folder holding a file at the temporary name can be neither unlinked nor reused, so the write fails and the old target stays. That becomes the replacement for the old symlink case in the failed-write test, which now also checks that the folder's contents survive. A refused target must leave no temporary file behind. /dev/null is a handy real device for checking that.

The tests need a FIFO that doesn't hang the writer, so a small support header provides PlantedFifo, which holds the read end open without blocking and can Drain what arrived. The build probably needs its source added. The tests loop over a symlink, a world-writable file held open, and a FIFO at the temporary name. In each case the target ends up with the new bytes as a regular file with mode 0600, the temporary name is gone, nothing appears at the symlink's destination, the held descriptor reads end-of-file, and the FIFO drains empty. For targets, they cover a FIFO, a folder and /dev/null being refused with the exact message and no leftover temp file. A symlinked target gets replaced while the file it pointed to keeps its content. Both synced writers must refuse a FIFO.